The scanner has no way to report what files actually cost on disk. Today it sums apparent sizes and counts a hard-linked file once per link, so totals do not match du. A `--disk-usage` mode is wanted that counts allocated bytes and counts each multi-linked file once. It should work for live walks and for imported scans. An imported scan that cannot support this count must be refused with a clear error rather than give wrong totals.

In Run, a listing in walk order streams rows batch by batch whenever there are no type statistics, no sort and no reverse. With disk usage and an import file, that is wrong. I only know whether the saved file carries the allocated size of its entries (dsize) and the inode of every hard-linked file once the reader has gone through it. So for that case I turn streaming off and keep the rows until the end.

After the walk, when the saved reader has read to the end and carriesDiskUsage() is false, I print an error naming the file and what it lacks, and return 2 before any output. I check complete() because a stopped walk leaves the file unread, so the reader cannot yet say anything is missing. The check comes before the root-error report.

The scanner's first-link bookkeeping and the CLI flag live elsewhere. Tests should confirm that an import gives the same output as a live walk under `--disk-usage`. They should check that totals equal the sum of st_blocks*512 with each hard link counted once, and that a scan lacking dsize is rejected with exit code 2 and no rows.